The warm-launch benchmark gives a single per-iteration time, so when a launch is slow we cannot tell whether the time goes into resolving the launch up to the confirmation offer or into running the answer until the app's first output. It also ignores a run whose application never ends. We want that split reported per iteration, and a hang flagged as an error instead of passing silently.

Today warmLaunch builds a LaunchController per iteration. It confirms from inside the confirmationRequired handler, launches the URL, and waits in waitForByte for the first byte on the pipe. Then it pauses timing and waits up to 30000 ms for the ended flag. The result of QTest::qWaitFor is thrown away, so an app that never ends just burns the timeout and the iteration still counts. I'll start a QElapsedTimer before the controller is constructed. Inside the confirmation lambda, before calling confirm, I add its elapsed time to a running offerNs. After waitForByte I add the elapsed time to a running total. At the end I report two counters, toOfferMs and offerToOutputMs, each the mean over state.iterations(). I keep my own clock and don't try to read the framework's timer, because I need a mark in the middle of the iteration. The counters should add up to roughly the real time per iteration.

Edge cases. If the offer never fires, offerNs gets nothing for that iteration, so the split is skewed. That is acceptable, since the benchmark relies on the offer anyway. When qWaitFor returns false I'll call state.SkipWithError. The controller is still reset and timing resumed, so cleanup is the same either way. A check should confirm that both counters show up in the output and that a hung app is reported as an error.